At startup, regular stakes and the online catalogues are never loaded. The init sequence has only comments where those steps belong, so users start with nothing there until they act by hand. Startup should load the regular stakes every time. Unless a batch switch is given, it should also fetch the online catalogues, and when no catalogue server address is configured it should ask for nothing.

Right now RunInitTick generates the combinations, refreshes the views, loads the ratings and then the current scenario. Between those steps sit two comments: one says regular stakes load there, the other says the online catalogues load unless a batch switch is set. Neither step actually runs. I'll call ws.Regulars().Load() right after LoadRatings, so it runs every time. After LoadCurrentScenario I'll call ws.Library().Refresh(true), guarded on LoadOnly, FullRecreate and FullRefresh all being off. Those are the batch switches the later branches already test, so batch runs stay offline.

TOnlineConfig now carries a ServerUrl, and an empty one switches the catalogues off. That means the "no server address, no request" case probably belongs inside the library refresh rather than here, and I still need to check that Refresh really returns early on an empty address. A test should pin down two things: a startup with LoadOnly set makes no catalogue request, and a normal startup with an empty ServerUrl makes none either.